When the sync tool carrying the task file between machines finds edits on both sides, it leaves conflict copies beside the file. The program ignores them, so tasks added or changed on the other machine sit unseen in a stray file until someone merges them by hand. Such copies should be merged into the open list automatically, and moved out of the task folder once the merged list is saved, with the user told about any copy that cannot be moved. Separately, keeping the recovery journal blocks the window while the bytes are flushed to disk, and that should stop.

Right now `JournalKeeper::Tick` waits for the list's content revision to settle and then calls `KeepNow`. That checks `HasUnsavedChanges`, and if there are changes it writes `SaveBytes()` through `journal_.Write` on the GUI thread. A failure is reported once through `tell_`, guarded by `failureTold_`. The journal writer commits atomically and flushes, and that flush is the slow part that freezes the window on every settled edit. Nothing in this class knows about conflict copies.

To merge a conflict copy, a two-sided merge needs a common ancestor: the last state of the file that every machine had. The file's `BaseBytes` is close to that, but it is lost when the program ends, and conflict copies often turn up while the program is not running. So I keep the shared state in a file beside the journal, using the new `WriteShared` and `Shared` on `RecoveryJournal`. `RememberShared` writes the file as last read. It swallows errors, because without it the file as last read can still serve as the base. `SharedBase` returns the stored state and falls back to `BaseBytes`. The window remembers the shared state after a reload, and at startup only when no conflict copy or leftover journal suggests the file has diverged.

The copies that were merged have to stay until the merged list is on disk. If I moved them at merge time and the program then ended without a save, the other machine's edits would be gone. `AddMergedCopies` records them and skips duplicates, because the window may merge again as the folder changes. In `Tick`, once the written revision matches the current one and there are recorded copies, I move them into a `conflicts` folder under the state folder, remember the new shared state, and clear the list. A copy that cannot be moved is named in one message, which says its tasks are already in the list so it can be removed by hand. The window also keeps its own list of refused copies so it does not raise the same message at every folder change, but that lives outside this class.

For the journal, I run `journal_.Write` through `std::async` and keep the resulting `std::future<std::string>`. It returns the error text rather than throwing, which makes it easy to report later. In quiet mode, used when the program is ending, the write stays synchronous, since nothing would be left to wait for a background write. `KeepNow`, `Remove` and the destructor call `FinishWrite`. `KeepNow` does so to keep journals landing in the order they were made. `Remove` does so to stop a late write from bringing back a journal it just deleted. The destructor does so because the lambda captures `this`. `Tick` polls the future with a zero wait and passes a finished failure to `Tell`, which keeps the one-message behaviour and resets the flag on success.

I also stop calling `HasUnsavedChanges`. I compare the revisions myself and build `SaveBytes` once, comparing it with `BaseBytes`, so the same bytes go to the journal without being serialized twice. This probably matches what `HasUnsavedChanges` checked, but that still needs a look.

Tests should cover these points. A failing background write is reported once, at a later tick. Removing the journal while a write is in flight leaves no journal file. Merged copies move only after a save that covers the current revision, and a copy that cannot be moved is named. `SharedBase` falls back to the bytes last read when no shared file exists. Adding the same copy twice keeps it once.